The analyze command gives no view of where its time goes. Users and maintainers want an opt-in `--timings` option that prints, to standard error, how long each stage of the analysis takes, plus the whole run and processor time. That way slow runs can be diagnosed without a profiler and without disturbing normal output.

Right now the CLI dispatcher hands `runScanInputCommand` and `runAnalyzeCommand` only the `out` stream. Neither can write diagnostics anywhere but standard output, which carries the analysis report. I want timing lines kept off that stream, so they don't mix into output people may parse. So both calls in the dispatcher need `err` passed through as well. `runScanInputCommand` ends by calling `runAnalyzeCommand`, so it has to take `err` and forward it too. The help text in the usage block gets a line for `--timings` under the analyze options, and the options parser probably needs a `timings` field.

I'd rather collect the times through per-stage accumulators, wrapping sinks and the session open, than time the whole command once. A single total wouldn't say which stage is slow. With the option off, the timing pointer stays null, so nothing extra is printed. A test should pin down two things: with `--timings`, there is one "timings:" line per stage on err plus the wall/user/system line; without it, err stays empty and out is unchanged.